The timer ids for the logout and the restart routine, and the tray icon ids, are written out as separate literal constants in several files. They can drift apart. Each of these ids should be defined in one place that every part of the print tool shares, so the parts agree on them.

Today this header's timer_id namespace holds the work, thread-wait, network-watch and wait-seconds ids, plus a loose kTrayIconWarning of 154 outside the namespace. Other files repeat the logout timer as 113 and the restart timer as 1024 as their own constants. They also define tray icon ids such as 131 and 141 locally. Nothing ties these copies together, so a change in one place quietly breaks the match between the timer that is set and the one that is handled, or between the icons that are shown. I add kLogout (113) and kRestart (1024) to timer_id here. The other files then alias them: kTimerRestart, kTimerLogout, and timer::kRestart in the work header. I move the warning icon out into the shared tray_icons header, which the window and host headers also include.

I keep the existing local names such as kTimerLogout as aliases rather than renaming every use, so call sites stay untouched. Including the header that defines the timer ids from the work header, and the tray icon header from several headers, needs checking for include cycles. A test should pin down that 113 and 1024 keep their values, and that every alias resolves to the shared constant. It should also check that the icon ids used by the window and the service stay equal to what they were.